Across the GUI test suites, many tests open a colour picture by writing a PNG, handing its path to the file chooser, and then firing the "打开图像" menu command (2224). These two lines are repeated everywhere. Opening a colour picture through the menu should become a single step, as opening a raw picture already is, so the tests read more clearly and stay consistent.

In this selection-command test, both `EachCommandAddsItsOverlayOnColourAndRaw` and `TypedRectangleAndScaleAskFirst` open a colour picture the long way. They call `Choose(WriteColour(...))` and then `frame->OnCommand(2224)`. The raw branch of the same loop already calls `OpenRawByMenu`, so the two branches read differently. The same two-line pattern also appears in the frame-window, results, view-message and basic-command tests. I'll add a fixture helper next to the raw one that takes a name, width, height and colour function, writes the PNG, chooses it and sends 2224.

The helper changes nothing in behaviour. The file name, size and colour lambda pass through unchanged, and the command id stays 2224. The chooser is still primed before the command, so existing counts like `choosers` and `dialogs` are unaffected. I'll switch every call site in one sweep, including the `OpenColour` helpers in other fixtures. The existing tests are the check: they should pass exactly as before.